In the demo server, the profile endpoint returns the seeded profile without daily nutrition targets that match the account's current state. The auth-me check also reports the demo account's administrator role to read-only demo sessions. Profile targets should reflect the demo state, and a demo session should appear as an ordinary user.

Right now sessionCheck copies backend.dataset().user into the answer unchanged for any signed-in caller. The demo account is seeded as an administrator, so a read-only demo session also gets an admin role and the client probably offers administration it cannot use. Only the role in the reply should change. The dataset itself has to stay an admin for the real demo account, so when caller.demoSession is set I overwrite answer.user->role with "user" after the copy. The profile route fills the envelope from the seeded profile plus the ai_coach consent, but it never recalculates the nutrition targets.

The nutrition module already knows how to work targets out from state, for example from the latest body_mass. So instead of repeating that logic here, I call applyNutritionTargets on envelope.profile with backend.state(). I need to include its header. Tests should pin two things. A demo session's auth-me role is "user", while a normal sign-in keeps "admin". The profile's targets should match what the nutrition module computes, including after the state changes.